When an enemy's attack carries item theft, the steal never happens. The enemy's post-attack steal step waits on a flag that no hit ever raises. An attacking thief should take an item from the bag into its stolen-item slots and tell the party.

The action state holds a pendingSteal word, aliased as gPendingSteal. StealOnAttack checks it, clears it, and moves one bag item into the enemy's first free stolen slot, failing when every slot is used. Nothing in a real attack appears to set it, though; only the tests poke it by hand. The hit's item-theft resolution already raises gStealSuccess when the theft succeeds. That flag is the real signal, so StealOnAttack should read and clear gStealSuccess. I'll drop the separate pendingSteal field and its alias rather than add code to copy one flag into the other. Two flags for one fact is what let the dead one drift.

Any remaining references to gPendingSteal have to move to gStealSuccess, including the existing full-slots and first-free-slot tests. A new test should drive a real attack with the theft flag and a steal chance that always succeeds. It should check that one coin leaves the bag and lands in slot 0, that the message names the item, that gStealSuccess ends at zero, and that the member's life is untouched.